When a key-pair generation is cut off partway, it leaves a change journal in the token's index header. Another host that keeps the same layout copies that header, journal included, when it changes the label, and it may add its own objects in the meantime. When this library next reads the index, it undoes the journal blindly, which can wipe out the other host's objects. It also acts on a journal found in an index whose magic or version belongs to some other layout. Settling a journal must never remove another host's objects, must always clear the journal, and must never write to an index of a foreign layout.

Today ReadIndexFromToken reads the index image, and if the journal byte equals kJournalMark it calls UndoJournal on the image before caching it. Nothing else is checked. The mark alone decides, so the magic, the version, and whether the directories still match what the journal described are all ignored. The layout comment says the journal names entries that were free before a two-directory flush: byte 106 is the mark, bytes 107 and 108 hold entry numbers. Undoing therefore means freeing those entries again.

That is fine when only this library touches the token. The layout note now says other hosts may keep the layout without knowing the journal, leaving the bytes zero or copying them along with the header. Say a generation is pulled right after its first entry write, and another host then rewrites the header to change the label. The journal survives in the copy. If that host also filled an entry, possibly the very first free one the journal names, our undo frees its object. The same blind undo would also rewrite an index that is not of this layout at all.

I'll put the settling behind a stricter gate. It runs only when a journal is present, ValidateIndex accepts the image, and the version bytes read 1 and 0. Inside, I'll replace UndoJournal with an ApplyJournal that decides between undoing the half pair and just dropping the journal. It undoes only when the directories are still the ones the journal was written for. A changed label alone should not count as a change. Any entry filled elsewhere, in a named slot or not, means leaving everything as it is. In both outcomes the journal gets cleared. How exactly "still the one it was written for" is recognised, probably from the journal's remaining bytes against the directories, still needs a look against BuildJournal so the two agree. Clearing the journal is the right choice even when nothing is undone. A stale journal that keeps coming back would be re-evaluated against an index that keeps drifting away from it.

Two edge cases matter. The foreign object may be private, so its entry sits in the private directory and its record in the private area, which needs a verified PIN to write. The other is a foreign magic or version: there nothing may be written, not even a cleared journal, because the index is not ours to interpret.

The tests use a small host object that talks raw APDUs to the virtual token. It selects the store's application, selects files by id, and reads and writes in chunks, so it mimics a host without this library. I need the APDU command header for the instruction constants. A dry run finds which command writes the header with a non-zero journal. The real run then makes the token vanish one command later, so only the first entry write has landed. From there the other host copies the header with a new label and, depending on the case, fills the first free private or public entry, another public entry, or nothing. After reattaching and logging in, the test checks several things. Every prior object is intact. The foreign object survives with its label. The half pair is gone in the label-only case. The label is the other host's. The journal word reads zero.

A second test writes a journal naming entries in both directories into an index with a changed magic or version. It then attaches and checks that the index bytes are exactly what the other host wrote.